The display settings card is titled as covering encrypted backups, but it offers no way to create or restore one. People who manage the settings on the principal device need encrypted backup buttons in that card. Secondary devices and users without the right to manage parameters must not see them, because backups concern the principal's settings.

Today viewDisplayCard takes only the prefs and a compact flag. It renders the form-size controls, the reset-to-defaults button and the "Générer des exemples" button, and nothing for backups, even though its heading mentions "sauvegardes chiffrées". The card itself knows nothing about rights or device mode. So the cleanest fix is for the caller to decide and pass a plain bool, offerBackups. I don't want to hand it the rights struct or the shell model, which would couple the display settings to the shell. When the flag is set, I call viewBackupButtons from backup_dialog.h, placing it between the reset button and the examples button.

Other pieces have to change too. The declaration in the header needs the new parameter and a comment. The shell passes rights.peutGererParametres && !secondaryMode. SettingsScreen gains an optional BackupDialog, and the shell renders viewBackupDialog after the card. Every other caller of viewDisplayCard probably needs updating as well. A test should check that the backup buttons appear only when both conditions hold, meaning they are absent on a secondary device and absent without the right. It should also check that the other buttons stay in place.